The connection-loss tests only check an idle connection dropped by our own scripted FTP server. We have no evidence that a real server enforcing an idle time-out, such as pyftpdlib or vsftpd, is noticed as lost. We want a test that shows this is detected within a reasonable bound, neither instantly nor too late. It should skip vsftpd where it is not installed.

The existing test, AnIdleConnectionDroppedByTheServerIsSeenLost, uses a server we script, so it only shows our own way of closing a socket being noticed. Real servers close idle control connections in their own ways, perhaps with a 421 first, perhaps with a bare close. The class's contract says a connection lost in any of these ways is announced closed and fails every later operation, so I want to exercise it against both kinds FtpServer::Make can start. The test loops over Pyftpdlib and Vsftpd. It skips vsftpd when testsupport::VsftpdUnavailable() reports a reason, so machines without it still pass.

For each kind I set options.idleSeconds to 1, connect, have the session watch the connection and clear its record. Then I poll IsConnected every 100 ms, up to three times kBound. Two checks bound the elapsed time. It must exceed 0.5 s, so a connection that died at once does not pass. It must stay under the poll limit, so a drop that is never seen fails. ExpectLost, tagged with the kind's name, then checks the status announcement and the later failures. Reassigning m_server and m_connection each round probably tears down the previous pair, which is worth a quick look.